Each bus page builds its own "?W" or "?WR" request line after starting a send. It reads the terminal's leftover byte buffer for the count and repeats the same string formatting in several places. The send itself should issue the request, optionally with a read count, so pages stop duplicating the command format and stop reaching into transfer state.

Right now TerminalPage::StartSend only calls Terminal::BeginSend, shows a notice on a refusal, and reports whether a transfer started. Afterwards UART::SendData and MasterSlavePage::StartTransfer format "?W 0 n" or "?WR 0 0 n r" themselves, using protocol::HexCount on terminal->send_data.size(). That ties the pages to Terminal's public send_data buffer. The same formatting is also copied into the EEPROM code. I will give StartSend and BeginSend an optional read count. No count means a plain write, and a count means write-then-read. The request lines go into protocol next to ChunkLine, so every caller shares one formatter. An optional fits better than a bool plus an int, because the read count only exists in the write-read case.

Once the terminal sends the request itself, send_data no longer needs to be public, and the chunking can move behind the terminal's transfer handling. A refused or empty send must still return false and send no request line. The tests should pin the exact bytes of each request line, including lower-case hex with no leading zeros, and check that the chunks are 48 bytes each with a shorter last one and none for an empty payload.